The test suite that runs the ros2 command-line tool against a live rclcpp node covers services, topics and subscriptions, but not actions. Nothing checks that `ros2 action send_goal` works end to end with an action server written in rclcpp. Two things should be verified. First, a goal sent with `--feedback` should be accepted, print its feedback messages, and report its result and SUCCEEDED status. Second, interrupting a running goal with Ctrl-C should cancel it on the server, and the server should actually see that cancellation. This matters because rclcpp and our CLI have to interoperate at the action protocol level.

The fixture `CliWithRclcppNode` currently holds one static rclcpp node for the whole suite. The node has a Trigger service and a String subscription, and a SingleThreadedExecutor spins it on a background thread. `TearDownTestSuite` cancels the executor, joins the thread and resets everything. No action server is hosted, so the action side of the CLI is never tested against rclcpp. I want a FollowJointTrajectory server from control_msgs on this same node. Its trajectory goal carries joint names and its feedback has room for positions, so it is a realistic type. The server should behave in two ways, selected by the goal contents.

Goal execution must not run inside the accepted callback. That callback runs on the single executor thread, and blocking it would stall feedback, cancel requests and result delivery. So each accepted goal gets its own worker thread, kept in a static `workers_` vector under `mutex_`. I prefer this to a MultiThreadedExecutor because the existing single-threaded setup and its teardown stay simple. The cost is that teardown must set a `stopping_` flag, notify `cv_` and join every worker before it cancels the executor. That order lets a worker finish its final `succeed` while the node is still alive. The server is reset along with the other entities.

For the behaviour, a goal whose only joint is named "hold" loops until it is canceled. It publishes feedback and waits about 20ms on `cv_` between messages, so it wakes early when `stopping_` is set. Any other goal publishes two feedback messages and then succeeds. Its result's `error_string` is set to "followed N joints", which gives the test exact text to look for. When `is_canceling()` becomes true, the worker calls `canceled` and sets `canceled_` under the mutex. That lets the test confirm the server really processed the cancel, not just that the CLI printed a message.

One race needs handling. Feedback published before the CLI's feedback reader has been discovered is simply dropped, and then the "two feedback" check would be flaky. So before publishing, the worker polls `count_subscribers` on the feedback topic, up to 500 tries of 10ms each. It stops early if `stopping_` is set. Whether "/cli_rclcpp/follow/_action/feedback" is the exact topic name rclcpp reports is worth confirming. If it isn't, the wait just times out and the test degrades to flaky rather than hanging.

The first test sends a goal for j1 with `--feedback`. It expects exit code 0, the "Goal accepted with ID: " line, two separate "Feedback:\n" occurrences, and the exact result block followed by "Goal finished with status: SUCCEEDED". Those strings must match the CLI's output format exactly, including the odd indentation of `error_code`, so I'll compare them against the tool's printer. The second test starts the CLI as a `ros2cli_test::Process` with the hold goal and waits for acceptance. It then sends SIGINT and expects exit code 1 and "Canceling goal...\nGoal canceled.\n". Finally it waits up to 20s on `cv_` for `canceled_`.

Other edge cases: `canceled_` is a suite-wide static, which is fine because only one test sets it. The test's lambdas take `mutex_` while a worker may also be waiting on `cv_`, but the shared condition variable is notified broadly, so the waiters coexist. The build also needs `control_msgs` and `rclcpp_action` added as test dependencies, and that is a separate change to check.